When a self-update archive is refused after it has been unpacked, the temporary work folder beside the program should always be removed. Today, if the archive holds folders that their owner may not write to, or may not even read, an ordinary user is probably left with that work folder and the files inside it. Such leftovers pile up next to the installed program after each bad update. The refusal should still give the same error message, the old program must stay as it was, and nothing extra should remain beside it.

The updater unpacks the archive into a work folder beside the program, checks that it holds only the file `tervalune-solmere-hub`, and refuses it otherwise. It then has to remove that work folder. The cleanup is probably a plain recursive remove. That cannot unlink entries inside a folder whose mode is 0555, because removing an entry needs write permission on its parent. A folder with mode 0000 cannot even be listed. So an archive that declares such modes leaves debris behind. Root is not affected, because it ignores these permission bits, so the problem only shows up for ordinary users.

I could stop applying folder modes from the archive. But modes can carry real meaning, and the program file's mode in particular has to survive. I think it is better to make the cleanup thorough. Going down from the top, before listing or emptying a folder, it gives the owner read, write and search permission on that folder. This covers folders nested inside each other and folders with no permission at all, as long as the owner bits are fixed before the folder is opened. The cleanup must not follow symlinks while it changes modes. I still need to check how the updater's cleanup is written and where any failure during removal is reported.

The test has to run as an unprivileged user, or the permissions mean nothing. If it starts as root, it hands the install folder and the program over to `kUnprivilegedId`; either way it runs each install in a child through `drop_to_unprivileged`. It covers three archives: a read-only folder holding a read-only file, read-only folders nested inside each other, and a folder with mode 0000. For each one it expects the exact refusal message and checks through `expect_old_program_untouched` that the old program is intact and no work folder remains.